The dialog sources, and the news dialog's test, each define their own file-local helpers under the same names: an `id` alias for their control ids, a small enum of button-picture faces, a grey title-shadow colour, and, in the test, a title string and a button-visibility struct. Compiled on their own they work. When several are compiled into one translation unit, those names collide and the build fails. The faces and the shadow colour are also copied between dialogs, so they can drift apart. I want the sources and tests to build together cleanly, with each shared value defined once.

Today the news dialog opens an anonymous namespace that aliases `news_id` as `id` and declares an unnamed enum of `kBackFace`, `kNextFace` and `kCloseFace = 5`. It also declares `kTitleShadow` as `paletteRgb(222, 222, 222)`, which it passes to `drawPaperText` for the offset shadow of the closing title. The briefing dialog does the same with `briefing_id`, adding `kStartFace` and `kMapSettingsFace` to its own copy of the enum. The briefing news-page source declares its own `kTitleShadow` too. An anonymous namespace only keeps names apart between separate translation units. If these files are probably being merged into one unit, `id`, the face enumerators and `kTitleShadow` are each defined more than once and the compile fails.

The face values are properties of one button picture, btn100x26.bmp, not of any single dialog. So I am moving a single enum into the shared dialog base class as a protected member. Its values stay the same (0, 1, 2, 3, and 5 for close), so `Button100x26` still gets the same slots. The grey shadow becomes one shared constant, `kPaperTitleShadow`, with the same value. I still need to check that it sits somewhere both dialogs already include, probably beside `drawPaperText`. I could wrap each file's helpers in a named namespace instead, but that keeps the copies and does nothing about drift. The id aliases are different: each dialog really uses its own id set, so I only rename them, `nwid` for news and `bfid` for briefing. That keeps them distinct and avoids the bare name `id`.

Some names can still be ambiguous once both `using namespace scenario_text` and other helpers are in scope. So the briefing `fieldText` wrapper will call `scenario_text::field` by its full name. The news test gets the same treatment: `kTitle`, `Visible` and `buttonsOf` become `kNewsTitle`, `NewsButtons` and `newsButtonsOf`, and its alias becomes `nwid`. I have to change every use in each file, including the `OnCommand` cases and `updateButtons`, or a stray `id::` will fail to compile.

Behaviour should not change, so the existing tests are the check. The news test should still see buttons go from back hidden and next shown, to all three toggling correctly, to close returning 1. The ink checks in the text areas should still pass. The real proof is that the sources and tests build together in one unit without redefinition errors.